The automation command interface cannot drive the tray icon or its popup menu when they run through the real program platform. Scripted tests and external tools need to simulate left and right tray clicks and choose popup menu items by name. A disabled or unknown item must fail with a non-zero exit code, and a valid choice must reach the menu's normal chosen handler. Without this, tray workflows such as starting a quick scan cannot be automated or tested end to end.

Automation commands such as "frame" already run against a recording player through hooks. The tray icon and popup menu that the program shows live on the platform side, and nothing there feeds them to those hooks. So a "tray" or "menu" command has nothing to act on. The fix is probably to have ProgramPlatform expose a Hooks() accessor. The tray and menu it is handed through OfferTray would be wired to those hooks, so RunAutomationCommand can reach them the same way it reaches the player.

Routing through the platform makes a command behave like a real user action. A tray click should emit the same TrayIcon::mouseEvent signal with the same button numbers, 2 for right and 1 for left. A menu choice should go through onChosen. Calling the menu directly would skip whatever checks the platform applies. The delivery may be queued, which is why the test pumps messages before it checks what arrived.

The edge cases matter most. "menu" on an item added but disabled with SetEnabled must return code 1 and must not fire onChosen. An item name that was never added must also return code 1. The new test pins down all of this. It checks exit code 0 for both tray buttons and for a valid item, and 1 for the disabled and unknown items. It also checks that clicks arrive in order as {2, 1} and that only "mnuQuickScan" is chosen. ProgramPlatform itself still needs a look to add the hooks and the OfferTray registration.